The update check does not refuse an oversized feed as early as it could. A server that states a huge length and then sends nothing leaves the check hanging until its timeout, and data the reply holds unread is not kept small while a long or endless feed arrives. I want a feed over 1 MiB refused with "The update feed is too large." as soon as that is known, with a feed of exactly 1 MiB still accepted. Redirect chains across servers should keep working, each hop checked against the allowed locations, and a chain that is too long should fail the check.

Today checkForUpdates builds a single request with UserVerifiedRedirectPolicy. It approves or aborts each hop in a redirected handler. It enforces the size limit from downloadProgress, by aborting once received passes kMaximumFeedBytes. The deadline timer is a child of the reply. The body is read only in replyFinished, as one read of kMaximumFeedBytes + 1 bytes followed by a size check. This has two gaps. A Content-Length far over the limit with no bytes after the headers never moves downloadProgress, so the check sits until timeoutMs runs out. And nothing bounds how much the reply buffers internally before finished.

The size handling gets fixed in three places. First, I set the reply's read buffer to a small fixed size (64 KiB) so Qt stops pulling from the socket while that much waits unread. Second, I drain the reply on every readyRead into a member body_. The read is capped at one byte past the limit, so going over is detected without holding more than the limit plus one. Third, on metaDataChanged I read the stated Content-Length and abort at once if it exceeds the limit. A 3xx answer is excluded from that check, because its body is never the feed. replyFinished calls the same readBody for whatever remains, then parses body_. The error text becomes one shared string so every path reports the same message.

Because I now read bodies as they arrive, I want each hop to be its own reply. Otherwise a redirect's bytes could probably end up in body_, and the length check would have to guess which response a header belongs to. So I switch to ManualRedirectPolicy and move the request setup into fetch(url). replyFinished detects a 3xx status and resolves the Location against reply->url(), so relative targets work. It then fails on an empty location, fails on a target isAllowedNetworkUrl rejects, and fails once redirects_ reaches the request's maximumRedirectsAllowed. Using that value keeps Qt's default limit rather than inventing one, and the message reports the count. Otherwise it increments redirects_ and calls fetch again.

Splitting the check into several replies means the deadline and the abort reason can no longer belong to a reply. The timer becomes a member, created alongside the network manager and started once in checkForUpdates, so the whole check, redirects included, shares one budget. It is stopped before finish. abortReason_ is cleared once per check. The old abortWith lambda becomes abortFetch, which keeps the first reason and does nothing when no reply is running. redirects_ is reset per check, and body_ is cleared at each fetch and again when the check ends.

The header also needs updating: forward declarations for QTimer, the new private members and methods, and the doc comment describing the 1 MiB limit, early refusal, and how redirects are followed. I should also still look at how finish and the reply_ QPointer interact with a reply being replaced mid-check, to be sure the old reply is cleaned up.

Tests should pin the limit exactly. A feed of 1 MiB must succeed and one byte more must fail, both with and without a stated length, and the error must be the shared text. With a long timeoutMs, a 16 GiB stated length and no body must fail as too large rather than by timeout, and so must an endless stream. The existing redirect test should grow a chain across three servers that ends at the target and counts the target's requests, while keeping the case that refuses a disallowed host.